Scanning code blocks for near lanes spends too much time on memory prefetch. For every block tested, we prefetch the whole head and the whole tail of a block several positions ahead. The head codes already stream in well because blocks are read in order. The tail is read only when a block's head fails to rule it out, and then usually only its first groups before an early stop. Prefetching all of it wastes bandwidth and issue slots. I want the prefetch limited to what actually tends to stall the scan, so near_lanes runs faster with the same results.

Today near_lanes works out the needed area for a block. When a block kPrefetchBlocks ahead exists, it issues a __builtin_prefetch for every 64-byte line of that block's head codes and then for every line of its tail codes. After that it runs the kernel over the head groups. Only when some lanes are still near and there are tail groups does it run the kernel again over the tail, carrying the partial sums forward. So the head of every block is always read, while the tail is read only on some blocks.

The head prefetch is probably redundant. Blocks are tested in order, and the head array is contiguous, so a sequential stream like this is the case the hardware prefetcher handles on its own. The tail is the access that stalls. It is taken only when the head proves too little, so it is irregular and the cache is not warmed for it. Even then the kernel folds kGroupsPerFold groups at a time and tests the lanes for an early stop, so usually only the first fold of the tail gets read. Prefetching the entire tail of a future block therefore pulls in lines that are rarely used.

So I drop the head prefetch and prefetch only the first kGroupsPerFold groups of the tail, since that is what the first fold consumes. That is a new kPrefetchBytes, equal to kGroupsPerFold * kGroupBytes, clamped with std::min to the real tail size. I also name the line stride kCacheLine instead of writing 64 literally. One alternative is to keep prefetching the head but shrink it. It does not help much, because the head is not what stalls. Another is to prefetch only blocks whose tail will surely be read. That is not knowable ahead of time without running the kernel. I compute tail_bytes once, before the prefetch branch, and reuse it for the tail pointer in the second kernel call. The offset, block * tail_groups * kGroupBytes, is the same value written more simply.

Edge cases: when head_groups_ equals groups_, tail_bytes is zero and the loop issues nothing. The prefetch stays inside the bounds check on block + kPrefetchBlocks. A prefetch never changes results, so tests should pin down that near_lanes and first_near return the same lane masks as before. That includes blocks with no tail, tails shorter than one fold, and tails longer than kPrefetchBytes. Any speedup has to be confirmed with a benchmark rather than assumed.